The reservation and check-in windows are tied to the history picker and the front-desk window by concrete type, and the guest-entry helpers live in the stay package. That makes these windows awkward to reuse. The history pick should reach whichever guest window is open without the picker knowing its class. Closing either window should still return the clerk to the front desk.

Today Form26 includes "stay/guest_entry.h" and holds a checkin::GuestEntry. Its unload and cancel paths reach Form1 directly. The history list, Form14, includes form26.h, fetches Form26 or form2 by type and calls checkin::ShowHistoryGuest on whichever is loaded. So the picker knows every guest window, and both windows know the front desk. I'll have Form26 and form2 implement a small TakesReturningGuest interface whose ShowReturningGuest simply forwards to ShowHistoryGuest. Form14 can then look the window up by name and go through the interface.

The alternative would be a callback stored in App. I prefer the interface because the window being loaded already decides where the entry goes. Form26's header swaps to "app/guest_boxes.h" and "app/returning_guest.h", and m_guest becomes GuestEntry. The front-desk calls go through FrontDeskWindow and ReturnToFrontDesk, and the pricing helpers move under stay::. The Enter walk folds into WalkGuestBoxes plus WalkInOrder. A test should check that a history pick lands in the reservation window when gHistoryForReservation is set and in check-in otherwise. It should also check that the Enter order through the boxes is unchanged.